When a modem call drops and a new one connects between two polls, the receiver thread sees the line as still connected. It misses the changeover, so the old PPP session is never torn down and the new call gets no fresh PPP open. Each new call must be noticed, even a quick replacement.

Today the modem exposes only `connected()`, and the receiver thread compares it with the `call_up_` it saw on the last pass. If a call ends and another connects between two passes, both reads say true. Nothing changes for the thread: no `kCallEnded`, no `ppp_lower_down`, no `open_ppp` for the new call. A boolean cannot tell one call from the next. Polling more often would only shrink the window. I'll add a counter, `calls_connected_`, bumped in `connect_call` before `connected_` is set. `current_call()` returns it while connected and 0 otherwise, so a poller can compare call numbers.

The receiver then keeps `call_seen_`. On any change it ends the old call if one was seen and starts the new one if it is nonzero, so a replacement produces both steps. `answer_call` no longer needs to return a result. A test should connect, drop and reconnect between passes and check for a down followed by an open.